Exporting a report to a delimited text file mangles text that is not plain ASCII. Accented letters, line-drawing characters and other UTF-8 text can come out broken. The length limits (the fixed field limit, the maximum string length and the maximum memo length) count bytes, so a cut can land in the middle of a character. Memo cuts only recognise ASCII letters as word characters. Bytes that are not valid UTF-8 pass straight into the file. The export should keep UTF-8 characters whole, count limits in display cells as the printed report does, and never write malformed UTF-8.

Today `IsPrintable` accepts only bytes 32 to 126, and `SkipPrintable` mirrors that eight bytes at a time. Its bit trick flags any byte below 32 and any byte of 127 or more. Every byte of a UTF-8 sequence is 128 or higher, so all non-ASCII text is treated as non-printable. It probably goes down whatever path the export takes for control characters, which I still need to check. The cuts are also byte-based. The text is resized to `ExportFieldLng` bytes, and `ExportMaxStrLng` is compared with `Length(text)` and cut with `resize`. `CutMemo` uses an ASCII-only `IsLetter`. None of these knows where a character ends, and none knows that a wide character takes two cells.

I will redefine printable as everything except the controls below 32 and 127. Because all bytes of a multibyte sequence are at least 128, a per-byte test is still correct. For the word-at-a-time check I will use the usual "has a byte below N" form: subtract N from every lane, mask with the inverted value, and test the high bits. A borrow can only spread upward from a lane that really is below N, so a hit is never spurious. I need it twice: once with N = 32, and once with N = 1 on the value XORed with 127 in every byte, so that a byte of exactly 127 becomes zero. A byte of 255 becomes 128 after the XOR, keeps its high bit, and is excluded by the inverted mask.

The data from `GetColData` is whatever the source holds, so I first make it valid UTF-8. If it is neither ASCII nor valid UTF-8, `ValidUtf8` replaces the bad bytes with U+FFFD. After that the cuts can walk characters safely. For the cuts I will use `BytesInWidth` from the display-width header, which the printing and alignment code is moving to as well. That way the export's idea of length matches the page's. A text never has fewer bytes than cells, so when its byte count is within the limit it cannot be too wide. That fast path keeps the common short field from being scanned. `ExportFieldLng` becomes an int counted in cells.

`CutMemo` keeps its rule: cut to the limit, then end after the last character that is not a letter, and keep the text as it is if it is all letters. Now it cuts by cells and walks whole characters with `NextChar` and `IsLetterChar`. This means an accented word is no longer split just because its non-ASCII bytes looked like non-letters. It also means the position recorded is always a character boundary. It will modify the string in place instead of returning a copy. A negative memo limit still means no cut.

One edge case is a wide character that straddles the limit. `BytesInWidth` should drop it rather than let it exceed the limit, and I want to confirm that. Another is a memo whose only non-letter is its first character: it is cut right after that character. Invalid bytes turn into a three-byte replacement character, which may push a short field past its byte count. The cell count decides, and U+FFFD occupies one cell there. Other places still count bytes and need to move together: blank squeezing, field placement, `AlignStr`, and the Qt canvas measurement and drawing for fixed-pitch fonts.

Tests should cover several things. `SkipPrintable` must stop on a control byte and on 127 whether it sits inside an eight-byte block or in the tail, and must pass through runs of high bytes. A field of two-byte or wide characters longer than 255 cells must be cut on a character boundary at no more than 255 cells. `ExportMaxStrLng` must count cells. A memo with accented words must be cut at a word boundary. Malformed input must come out as valid UTF-8 with U+FFFD in place of the bad bytes.